Today, headers_carry_key only treats Authorization and x-api-key lines as carrying a key. A handle that sent Proxy-Authorization, Cookie, api-key or a name like x-goog-api-key or x-auth-token is recycled as if it held none. The transfer side should recognise the same credential headers as the debug-dump redaction does, so the two lists cannot drift apart.

At present headers_carry_key walks the curl_slist and does a case-insensitive prefix match against exactly two names, "authorization:" and "x-api-key:". The request-parsing side already has a broader rule in is_credential_header. It covers authorization, proxy-authorization, cookie, api-key and any name ending in "-key" or "-token", ignoring case. Because the transfer code does not use that rule, the held_key flag passed to recycle_easy_handle probably misses some handles. I could widen the strncasecmp list here, but that would leave two lists to keep in sync. Instead I'll move is_credential_header into a shared common header and call it from both places.

For each header line I'll take the text before the first colon as the name and ask is_credential_header about it. A line with no colon is skipped. Because the name is the full text before the colon, "authorizationx:" does not match, and the old prefix test with its colon did the same. Spaces before the colon would defeat the match, but curl lines are normally written without them. The strings.h include goes away. The doc comment in the header should now point at is_credential_header. I still need to check the build files for the new common source.

Tests should cover mixed-case Authorization, Cookie, an x-goog-api-key-style suffix, and a plain Content-Type that must return false. They should also cover a colonless line and an empty list.